When the caret is placed after base letters carrying combining marks, for example "é" typed as e plus U+0301, starting an input-method composition can misplace or split the preedit inside a grapheme. The composition should begin after the whole character, and the preedit tests should cover this case.

The preedit cases in Cases() already exercise plain text, hanja conversion, and right-aligned wrapping with formats. None of them use text where a single visible character spans several UTF-16 code units because of combining marks. In "e\u0301e\u0301e\u0301 abc", pressing Home and then Right twice should move by grapheme, leaving the caret after the second "é", at code-unit offset 4 rather than 2. If the preedit were anchored by character count instead of cursor position, it would land after the first "é" instead of the second. I still need to confirm how the widget maps the cursor to the insertion point.

I am adding a case that uses the existing Steps helpers (Key with a repeat count) and the Preedit and Commit builders. It types "ni", then "nihao", then commits 你. The test should fix that the preedit, and then the committed text, appear after the whole character and that the combining marks stay attached to their base letters.